The receive path has three problems to fix together. First, the "poll until a deadline, yielding the CPU between looks" loop is written out twice: once for reading the socket and once for the main loop waiting on its queue. The two copies should share a single behaviour. Second, the count of active senders can come out one too high when a new sender replaces a recently active one in the full recent-senders table, and that skews each sender's fair share. Third, the fairness check takes the queue guard itself even though it already runs under that guard.

Today `receive_until` loops over `receive_now` and returns when it gets a count of zero or more, an error other than EAGAIN, or when `until` has passed. Between tries it calls `sched_yield`. The main loop's `spin_for_rx` repeats the same pattern over `trans_queue_count`, and both carry their own comment saying that they yield. I want one template in the shared transport header that takes a readiness predicate and a deadline. It should check first, give up once `steady_clock::now()` reaches the deadline, and yield otherwise. `receive_until` then captures the latest `recv_outcome` in the lambda and returns it. Because the predicate always runs at least once, the zero-initialised `r` is always overwritten. A deadline that has already passed still gets exactly one read, as it does now. The `<sched.h>` include moves from this file and from the queue file into the header.

The sender accounting is the real correctness issue. `note_sender` walks `recent`, counts active entries as it goes, and tracks the oldest. When the sender is new, it writes into a free slot, or into the oldest slot if the table is full, and then adds one. If the table holds `RX_RECENT_MAX` entries and the evicted oldest was still within `RX_ACTIVE_MS`, that sender was already counted, so the result is one too high. A higher `active` shrinks `share` in the over-share test, so a sender can be dropped for exceeding a share that is smaller than it should be. I would rather not patch the arithmetic. `active_senders` already exists, so I will move `note_sender` below it, update or insert the entry, and then recount with `active_senders`. When the sender is found, the loop can return at once. The oldest index is only needed on the insert path, so stopping early costs nothing.

`over_share` currently takes its own `platform_irq_guard` to read `rx_queue.count` and scan the ring. In the lone-sender branch it even reads `count` outside that guard. The intent is that this runs from `accept_batch`, under the guard the batch already holds. I will drop the inner guard, read `count` once at the top for both branches, and rename the function and `accept_datagram` with a `_locked` suffix so the precondition is visible where they are called. I still need to check that `accept_batch` really holds the guard around the loop, and that `platform_irq_guard` is not something meant to be nested. If the batch does not hold it, this part has to wait.

I considered leaving `spin_for_rx` and `receive_until` as separate loops with a shared comment. But the yield rationale and the "one final look" edge case are exactly what drift apart between copies, so a single helper is the better choice.

In the queue file, the same cleanup applies to the three lock-then-`notify_all` blocks: `notify_rx_waiters`, `trans_wake_room_waiters` and `trans_interrupt_wait`. They share one helper whose comment explains why the empty lock is taken. The comments on the tx batch struct in the header should also sit next to the struct again, not above the depth constant.

For tests, I want the following pinned down. With the recent table full and every entry active, noting an unseen sender returns `RX_RECENT_MAX`, not one more. Re-noting a known sender refreshes its time and returns the same count `active_senders` gives. `receive_until` returns immediately on data or on a non-EAGAIN error, and with an expired deadline it returns the EAGAIN outcome after a single read. The over-share decision should match what it was before for a multi-sender queue, now evaluated with the guard held by the caller.